When the service starts after an import was interrupted, it finishes or undoes that import before it begins to listen. That can take as long as the rows the import stored or replaces, so the service stays unreachable the whole time. Start-up should only find out which imports were left unfinished and clear the temporary folder's leftovers. The settling should then run in the background while requests wait at the import gate. A start with nothing to settle should keep no request waiting. A crash simulated in tests must not run the import's undo, and a new import folder must survive a power loss.

Today `SettleExchangesAtStart` calls `SettleUnfinishedImports` inline whenever the store passes its health check. That call reads every import record and finishes or undoes each one, and the work scales with the rows involved. The service listens only after it returns. The background path already exists: when the store does not answer, start-up calls `LeaveImportsUnsettled`, and `settleInBackground` holds the gate, settles, and marks it settled. So the gate is already the place where requests wait. Start-up is simply not using it for the case where settling is slow.

I could keep the inline settling and only time it out, but that splits one job across two paths and still delays listening. I would rather start-up do only the cheap part: read the records, not the rows, and give `RemoveExchangeLeftovers` the folders it must spare. None of those imports is settled yet, so every unfinished folder goes into the set. I'll factor the record read, with its `kUnfinishedNotRead` log, into a helper that `SettleUnfinishedImports` shares. A second helper builds an `Unsettled` with `known` set and the folder file names. If nothing is unfinished and that is known, start-up returns and no request waits. Otherwise it logs how many imports wait, when it knows, and leaves the gate unsettled. When the store cannot tell, the gate is still left unsettled, as now.

The two places that settle, `SettleEarlierImports` and the background loop, both mark the gate settled and then clear the settled imports' own folders. The comment explaining that ordering sits only in the loop. I'll fold both steps into one function whose comment carries that reasoning: reads go on first, then the files go, all while the caller still holds the gate and the exchange lock. That way no write or import can bring back a picture of a name it noted unused before the picture is gone. The hook step fired before the clearing becomes `kReadsGoOn`, since that is the moment tests want to catch. The header text for the seam needs to say this, and that the halt variable now stops settlings too.

Tests need to stop an import exactly where a crash would. If the write hook throws `ImportCrash`, the exception unwinds through `ImportWriter`, and its destructor calls `undo()` because `settled_` is false. No real crash undoes anything. So `Writes` should note that the hook threw `ImportCrash` and rethrow, and the destructor should skip the undo in that case.

`begin()` creates the import's folder and then writes the journal into it. The notes inside are durable only if the folder's own entry in its parent is. I'll sync the parent with the `SyncFolder` added alongside, and remove the folder and return the error if that fails. The header for `finish()` should also say the note is durable only once its folder is synced.

Tests must now wait for the background settling after each start. I'll wait until the gate is settled and then take and drop a hold, so the clearing has ended too. They should pin down several things. A start with unfinished imports returns while the gate is still unsettled. A start with nothing to settle leaves the gate open. Leftovers of unfinished imports survive the start. A simulated crash leaves the stored phase untouched. A failed folder sync fails `begin()` and leaves no folder behind.